When LV1 sets a gain on the X32, the UDP send runs on LV1's own thread. Right now that call can block for up to a second whenever the socket has no room. We want the send from LV1 to return at once, with no wait and no mode switch. Callers that are allowed to wait should still wait a bounded time for room. A bench should report what a set_gain call costs LV1's thread.

Right now x32_connect puts the UDP socket in blocking mode with a one-second send timeout, and x32_send makes a single blocking send_to under the shared socket lock. That means a socket with no room can hold the caller, LV1's thread included, for up to that second. The fix I want is to set the socket non-blocking once, when the link is opened, and keep it that way for the link's whole life. Then every send is a single try_send_to call, and there is no blocking/non-blocking toggle around LV1's call. The receive thread does not need to change, because it already waits with select through recv_from's timeout.

Inside x32_send, if the first attempt returns kSocketTimeout, I wait up to kSendWaitMs for the socket to become writable and then try once more. Any count other than len is still a failure, and sent is only incremented on success. This path needs a new Socket::wait_writable, built on detail::wait_socket the same way wait_readable is. If set_nonblocking fails, I log the error with last_error and leave the socket blocking rather than failing the connect. In that case the socket no longer has a send timeout, which probably deserves a second look.

For tests, the non-blocking TCP test should check that wait_writable returns false on a full socket and true once the peer drains it. The latency bench should time set_gain calls by themselves.